The search routines (code assignment, k-means training, centroid probing and list search) take the distance metric as a bare unsigned integer. A caller can pass 9 or 99 and only learns at runtime, from "Unsupported distance metric.", that the value was wrong. Metrics should be a typed value from a shared header, so a bad metric cannot be passed at all. The tests should use that type and drop the runtime checks that no longer apply.

Today the tests include "search/metric.h" and loop over kMetricCosine, kMetricEuclidean and kMetricSquaredEuclidean as plain uint32_t. assign_codes, kmeans_train, probe_centroids and search_lists all accept a raw integer metric. Each test file therefore has a case that feeds in an arbitrary number (9, 7, 5, 3) and expects "Unsupported distance metric." Some tests even pass a literal like 1 where they mean Euclidean. The metric now becomes a DistanceMetric in common/metric.h. The constants probably belong to that type, so these loops and the helper lambdas (message, nearest_row, run, check_against_reference) should take DistanceMetric instead of uint32_t.

With a typed parameter, the unsupported-metric cases can't be written without a deliberate cast, so I'm removing them rather than forcing a cast just to test a path that ordinary callers can't reach. In this file, the bad-metric expectation in RefusesBadShapes goes. The divisibility and empty-codebook checks stay and keep their order. SCOPED_TRACE builds a string with std::to_string, which needs a numeric argument, so I cast the metric to uint32_t there. Where the list-search empty case passes 99, I swap in kMetricCosine and update its comment so it no longer claims an unknown metric passes.

Other call sites, such as the reference distance in search_reference.h and the library sources, need to accept the new type too, and I still need to check that. The brute-force comparison tests should still cover all three metrics so that the conversion doesn't quietly change which distance is computed.